Several source and test files do not match the project's clang-format style. Examples are long lambdas passed inline to std::thread or KeInitializeDpc, over-long single-line ifs and function bodies, misaligned continuation lines, and an unsorted include block. The tree should come out clean under the formatter so style checks pass and diffs stay readable.

In this dispatcher test, the WaitAll case starts a std::thread with a lambda whose body sits on its own indented line between `std::thread t([&] {` and `});`. That is not the layout the formatter produces for this call. The mismatch is purely cosmetic. It probably comes from hand editing rather than from running the formatter, and the same drift shows up in the DPC tests, the mm source, the NDIS device routing and the test driver. The fix is to let clang-format lay it out. Here that means breaking after `std::thread t(` and putting the whole lambda, body included, on one continuation line. I won't hand-tune a different layout, because the formatter would just undo it.

Behaviour must not change. The thread still calls KeWaitForMultipleObjects with WaitAll on the three objects and stores the result in `all`. No new test is needed. The existing suite should pass unchanged, and a run of clang-format's check mode over the tree should report no differences.